The working-copy helper currently follows its own rules for setting up and saving loan files. It can leave a working file without its undo copy, and it overwrites read-only files that the program's own Save refuses. It should behave exactly as opening and saving in the program does, so both paths agree.

Right now the WorkingCopy constructor writes the working file and then the undo copy with two separate writeFileAtomically calls. If the first succeeds and the second fails, the folder holds a working file with no undo copy, even though the constructor throws. commit reads the working copy itself, up to kMaxLoanFileBytes, and writes it over file_ with Durability::Flushed. That skips whatever the program's Save does, including its refusal to touch a read-only file. The fix is not to harden these hand-rolled steps. I'll route both through the routines the program already uses: installWorkingFile with the folder path and the bytes for setup, and saveLoanFile(working_, file_, why) for commit. Then the two paths cannot drift apart again.

The header comment for commit needs updating to say it matches Save and fails on read-only files, with FILE left as it was. Tests should pin down several cases. A read-only target makes commit return false with why set and the file unchanged. A failed install leaves neither the working file nor the undo copy. A normal commit still replaces FILE. Whether saveLoanFile applies the same size limit and flushing as the old code still needs a look.